When the ravmolt tool is built for another processor and has to go through an emulator launcher, the unseekable-source test that delivers input by bash process substitution still runs the tool binary directly, so it cannot run there. That delivery mode should work under the launcher, just as the other runs do.

Today the processSubstitution case builds a shell command that cds into the folder and runs bash -c 'exec "$0" <(cat in.rvm) out', passing RAVMOLT_TOOL_PATH as $0. Because $0 is quoted, it must be a single executable path. On a cross build, the tool binary cannot be executed natively and needs RAVMOLT_TOOL_LAUNCHER in front of it. There is no room for that launcher in the quoted $0 form.

I keep bash's process substitution, since that is what this case tests, and turn $0 into a command. I pass RAVMOLT_TOOL_LAUNCHER, a space and RAVMOLT_TOOL_PATH as one single-quoted argument, and unquote $0 inside the script so word splitting separates the launcher from the tool. This probably assumes the launcher and path contain no spaces or quotes, and that an empty launcher splits away cleanly, so $0 then names just the tool. The concatenation depends on both macros being string literals. The output must still land in transcript and errors. A test should pin that this case passes both natively and under the launcher.